Data files whose species names were saved by today's editors don't load properly. Notepad and TextEdit write UTF-8, and often a byte order mark too. A file with that mark is refused outright, and a file without it has its UTF-8 names read as Windows-1252, so the accents come out garbled. A names block with old-Mac CR line endings, a "[NOMES]" mark, an over-long name or a stray Ctrl-Z loses names without saying so. Names should be read in whichever encoding the file uses. Saving should keep that encoding, and whatever can't be read should be reported with its line number.

Today readSpeciesNames reads one bounded line and compares it, after trimming controls, exactly against kNamesMark. It then converts each following line from Windows-1252 to UTF-8, and it returns without a word on a missing line or the end of the file. The header reader throws as soon as the first line begins with the UTF-8 byte order mark. So UTF-8 can never reach the names, and even if it did, cp1252::toUtf8 would turn "saúva" into mojibake. formatSpeciesNames writes only Windows-1252, so the editor would also lose any character that code page cannot hold.

I'll have readSpeciesNames return what it finds: the encoding, whether the block was whole, and warnings in the "Aviso: linha N:" form. The names still never make a file bad. For the encoding I won't decide line by line. Instead I'll collect the raw lines first, and if every one is valid UTF-8 and not all of them are plain ASCII, the block is UTF-8. A Windows-1252 name with an accent is almost never valid UTF-8, so a whole-block decision avoids a mixed reading. A byte order mark settles it as UTF-8 with the mark, which I take from reader.utf8Mark(). The mark test becomes case-insensitive with tolower. CR alone inside the block arrives as one long line, so I'll split it on each CR, starting with the mark line.

Edge cases. A line over LineReader::kMaxLineBytes comes back empty from nextWithinBound. That gets a warning naming the species and the line, an empty name, and the reading carries on. A Ctrl-Z that cuts the block marks it not whole and gets a warning, but only when reader.cutByControlZ() says so. A Ctrl-Z as the very last byte is the usual DOS end and must stay quiet. The header needs new refusals for UTF-16, shown by its marks or by a zero byte in line 1, and for CR-only endings, where text follows a CR on line 1. The old BOM refusal goes. formatSpeciesNames takes an encoding, defaulting to Windows-1252, and keeps every name in UTF-8. The editor and parseDataFileTexts probably need to pass the encoding through and ask before saving a block that wasn't whole. That still needs a look.

The tests should pin down names, encoding, wholeness and exact warnings for these cases: Windows-1252, UTF-8, UTF-8 with the mark, CR-only endings with "[NOMES]", a 70000-byte name, a Ctrl-Z mid-block, and a trailing Ctrl-Z. They should also pin down the UTF-16 and CR-only header messages.